The doorlock test form's write-card button runs its own copy of the card-issue step: room-store start time, card-step lock, record saving. That copy can drift from how real door requests issue cards. A test write should go through the same issuing path so the test reflects real behaviour.

Today WriteCardBtnClick reads the boxes into a private TTestCard struct, then runs WriteTestCard off the GUI thread. WriteTestCard repeats the door request's card step by hand. It takes the doorlock's CardStepMutex and picks a start time from the room store when UseNativeDoorlockDb is on: the stored last check-in for a copy card, otherwise now minus DelayMinutes, which it inserts for copies. It then writes the card, updates the last check-in after a successful new card, and adds an issue record when SaveDoorlockRecord is set. Every rule here has a twin in the shared issuing code, and the two copies can drift apart.

I'll fill a TCardIssue, with GuestName set to kGuestName, and call IssueCardStep with m_objects inside RunOffGuiThread. That means I can drop TTestCard, WriteTestCard and the DoorlockRecordManagerUnit include in favour of CardIssueUnit. The case to watch is a copy card written right after a new card. A test should check that the copy still gets the start time the room's new card stored, and still writes its record.